Opening a zip archive today gives a reader that owns its own file handle. Every read and seek that minizip makes goes to the operating system, and each thread that extracts in parallel has to open the archive again by its path. Update installs pay for this in system calls across many small entries. I want the archive brought into memory once, with reads served from memory. Each thread should be able to take its own independent reader on that same loaded archive without reopening the file, and the way the reader reports missing or invalid archives should not change.

Right now `ZipReader::open` hands the path to `unzOpen64`, so minizip uses its default stdio-backed file functions. Each reader is one handle on the file, and every `unzLocateFile`, `unzGoToFilePos` or inflate step turns into reads and seeks on that handle. The header says threads that read at the same time each open their own. In practice, each extraction thread repeats the open and then issues its own stream of system calls against the same bytes.

The fix I want is to map the file read-only once, then give minizip a `zlib_filefunc64_def` whose callbacks read from the mapping with `memcpy`. I considered two other options. Keeping per-thread `unzOpen64` keeps the system calls. A shared descriptor with `pread` gets rid of the shared file position but still makes a call for every read. With a mapping, the kernel does the work once, through page faults, and readers never touch a descriptor. Each minizip handle gets its own small cursor, created in the open callback and freed in the close callback. The cursor holds its position and a pointer to the mapping, so readers on one mapping never share any state that changes. The mapping itself goes in a `shared_ptr` owned by every reader, so a second reader made for another thread keeps it alive even if the first reader is destroyed before it.

Edge cases need care. `mmap` of length zero fails, so an empty regular file is not mapped. It becomes a mapping of size 0, and minizip then rejects it because it finds no central directory. That keeps "nothing when it is no zip archive". The destructor calls `munmap` only when the size is nonzero. A file that is not regular, a failed `open`, or a failed `fstat` returns null. The descriptor can be closed right after `mmap`, because the mapping outlives it. The open callback refuses any mode other than plain read, and the write callback returns 0. Seeking follows `fseek`: a position past the end is allowed and reads there return nothing. I clamp `available` so it cannot underflow, and I reject an offset that would overflow when added to the base. The name given to `unzOpen2_64` is irrelevant because the opaque pointer carries the mapping. That pointer needs a `const_cast`, but the callbacks only read through it.

One new hazard comes with mapping. If the file shrinks while it is mapped, touching the lost pages faults instead of failing a read. I will state this as a rule in the header comment, since the update archives are written before they are installed and are not rewritten while being read.

The header needs a forward-declared `MappedFile` that the implementation file can name, a constructor that takes the handle plus the shared mapping, a private `openMapped`, and a public `another()`. The parallel extractor should take `another()` from one opened reader rather than reopening the archive by path in each thread, so its parameters probably change. That code and its comment need a look.

Tests should pin down the following: a missing path, a directory, an empty file and a non-zip file all give null; entries read through `another()` match those read through the original, both one after the other and from several threads at once; a reader from `another()` still works after the original is destroyed; and reading or seeking at or past the end gives zero bytes rather than garbage.